Two of the pack tool's commands can leave a mess behind. `create` writes straight over PACK, so a creation that fails partway (a full disk, the file-size limit) destroys the old pack and leaves a cut one in its place. It also overwrites a pack that another program has open, although the library refuses such a pack elsewhere. Stopping an extraction with Ctrl-C or SIGTERM leaves the half-written temporary file on disk. The wanted behaviour: `create` replaces PACK only once the new pack is whole and refuses a pack in use, and an interrupted extraction cleans up after itself and exits with 130 or 143.

Today `RunPack` hands PACK itself to `fm->Create`, so the library truncates the user's file before it writes anything. If the creation fails, PACK is a fragment and the old pack is gone. `Extract` calls `ExportFolder` or `ExportFile` with `Callback` wired in, but nothing looks at a termination request. A Ctrl-C simply kills the process, and the file the library was writing stays behind under its temporary name.

For extraction, the library writes the files, so my code never holds the writer. The obvious fix is to let the termination watcher delete temporaries from its own thread. That races the library, though: the watcher could remove one file while the library opens the next, and the tool would still carry on. I'd rather end the process at points where the library has handed control back. `Callback` runs before each file and after each piece of one, so `EndIfAsked` there checks `TerminationSignal::Requested()`. If a request is pending, it calls `FileReplace::RemoveOpenTemporaries()`, prints "tavu-tool: ended by signal N" and exits with `TerminationSignal::ExitCode()`. `RemoveOpenTemporaries` finds the process's own open `.NAME.tavu-PID-N` files through `/proc/self/fd`. It is guarded by `g_extracting`, so callbacks from other commands are unaffected.

A small RAII guard, `CExtracting`, marks the extraction's span. On entry it installs the watcher with a grace of 2000, so the watcher waits for a callback to end the tool. On exit it calls `EndIfAsked` once more, for a signal that arrived after the last callback, and then reinstalls with 0. In `Extract`, one guard covers the whole loop over entries, and another covers the single export.

For `create`, I stage the new pack in a `FileReplace::Writer` beside PACK, let the library create at `TempPath()`, and commit only when `rc` is still 0 after all the error checks. Before the swap, `PutStagedInPlace` copies the old file's permissions onto the temporary file, so the replacement keeps its access rights. `Stage` handles the special cases:
- If PACK is a directory, it returns 0 without staging, and the library refuses as before.
- If PACK is a symlink, it resolves to the canonical path. The temporary file then sits beside the real file, and the commit replaces the target rather than the link.
- If PACK exists, it opens it ReadWrite and takes an exclusive `TryLock`, held in `held` until `RunPack` returns. A busy lock returns 2, which becomes "pack is in use". Any other failure returns 1, with the reason in `g_reason` and "cannot create PACK".

A pack that doesn't exist yet needs no lock. If the commit itself fails, `g_lastReport` is cleared so the reason from the Writer shows, not a stale library report.

Things still to check:
- Does the Writer's destructor abandon the temporary file on every early return after staging (`Create` failing, the `g_busy` path, command errors)? That is what "nothing new behind" relies on.
- The `g_busy` branch now sees an open of the temporary file, not PACK. Contention there is unlikely, but its message should still read sensibly.
- Locking PACK ourselves must not make the later `IsOtherFile` checks, or anything else that touches PACK during `create`, report "busy". `IsOtherFile` runs before `Stage`, so it should be fine.

Tests should pin down these behaviours:
- A `create` that fails midway leaves the original PACK byte-identical and no `.tavu-` file in its folder.
- `create` on a pack another process holds locked reports "pack is in use" and changes nothing.
- `create` through a symlink keeps the link and replaces its target, and PACK's permissions survive.
- SIGINT during a large extraction exits 130, and SIGTERM exits 143. In both cases no temporary files remain in the destination.
- A normal extraction still returns 0.